Saving a picture as JPEG always uses the same fixed compression quality, and the save panel's accessory gives no way to change it. Users who want smaller files, or want more detail kept, have to accept whatever the program picks. The save panel should offer a quality control from 0 to 100 that appears only while a format that has a quality (JPEG) is chosen, and hides for the others. It should start at the current default of 90. The choice should carry over from one save to the next, and the written file should use it.

The accessory view today builds a form with two tagged pop-ups: Format (tag 1) and Resolution (tag 2). The exporter's format table hard-codes a quality of 90 for the JPEG entry, and that is the only quality the Qt writer ever gets. I'm moving that knowledge into the format description as a hasQuality flag, with GraphicsExporter::kDefaultQuality at 90. That way the accessory can ask the exporter whether a format takes a quality, instead of matching on "JPEG" itself. offersQuality maps the selected format tag through subtypeForFormatIndex and then GraphicsExporter::formatFor, and reads hasQuality. A negative tag, meaning nothing is selected yet, and an unknown format both count as "no".

I add the slider as a separate row widget holding the slider and a right-aligned number label. The label's minimum width fits "100", so it doesn't jitter as the value changes. The label follows valueChanged through the int overload of setNum. I show and hide the row with QFormLayout::setRowVisible, so the "Quality:" label goes away along with it. Disabling the slider instead would leave a meaningless control on screen for PNG or TIFF. I connect the format combo's currentIndexChanged and also run formatChosen once in the constructor. The controller probably fills the format pop-up after construction, so at construction nothing may be selected and the row starts hidden. Changing the selection afterwards has to show it. The accessory lives as long as the program, so the slider value persists between saves without extra state.

Elsewhere, the save flow passes the slider's value to exporter->setQuality, which clamps it to 100 and maps negatives to -1. The Qt exporter sets the quality only when the format hasQuality, falling back to the default. Tests should pin down that the row is hidden for PNG and shown for JPEG, that the slider starts at 90 with range 0–100, and that the chosen value reaches the JPEG writer.